A blocking HDC client can be destroyed from code that runs inside one of its own calls, for example from a storage callback during a shell call that is collecting output. The same goes for destroying another client, or moving another client over the busy one. Today this silently frees state that the running event loop still uses, which leads to undefined behaviour. It should instead end the process at once, before anything is freed, with the message "internal fault: cannot destroy a client on a thread that is driving an event loop". The misuse then shows up clearly instead of corrupting memory.

Blocking calls on BlockingHdcClient drive an event loop on the calling thread. User-supplied code can run on that thread while the loop is active, such as a TextStorage's grow while a shell call collects text into a TextBuffer. An existing test shows the client already refuses to start a new operation from inside a running loop. Destruction is a different path. Resetting the optional holding a client, or move-assigning over it, runs the destructor or the move operator. The destructor probably tears down the connection and loop state while the outer call is still on the stack. Whether the two clients share one loop, or only share the thread, still needs checking in the implementation. Either way a running loop is left using freed memory.

Returning an error is not possible here, because a destructor can't report one. Deferring the destruction would make the lifetime surprising. So the right response is a fatal internal fault, checked at entry to the destructor and to move assignment, before any member is released. The check has to cover the thread rather than only the specific client. Destroying a different client from inside the call is also rejected, because its teardown might run loop work or touch shared state on that thread. Moving onto the client whose call is running destroys its old state, so it counts as destruction. Ordinary destruction outside any loop must keep working, and the existing test for destroying a client without a stream still covers that.

I'll write death tests that run all three cases from within grow of a custom storage. That storage runs an action once and then reallocs normally. The peer script does the handshake, expects the request, sends "output" so that grow fires, and then holds so the call stays in its loop. Each case is a separate EXPECT_DEATH that matches the exact message, with the case name streamed on failure. The test needs cstdlib for realloc and free, and functional for the stored action.